When minimize-to-tray is on and the window is minimized while a modal dialog is open, the window goes into the tray. The dialog blocks the tray icon, so the window can't be restored until the user finds the minimized dialog on the taskbar and closes it. The window should minimize normally whenever a dialog is open.

Today `windowMinimized` defers to a zero-delay single shot. If the window is still minimized, that shot hides it with `moveIntoTray` when a tray exists. Otherwise the tray watch keeps polling and takes the window into the tray once `trayAvailable_()` turns true. Neither path checks whether a modal dialog is up. A modal dialog blocks input to every other window of the program, the tray icon's too, so the user is stuck. I'll add a static helper that asks `QApplication::activeModalWidget()`. If a modal widget is active, the deferred shot returns early and the window stays minimized on the taskbar.

The watch path needs the same check. When the dialog is open, I'll leave the watch enabled instead of stopping it, so it keeps waiting. The header needs the declaration. A test should minimize with a modal dialog open, with the tray present from the start and with it arriving later. It should check that the window stays visible and the icon hidden. Then it should close the dialog, restore and minimize again, and expect the window to go to the tray.